Extraction runs over large folders are slower than they should be, and the cost is in the per-page work. For every page the line-normalised page text is built in fresh memory, and that walk advances one line end at a time. Each field then searches that text twice for its markers. We want the page-text step and the marker searches to be faster, and repeated pages should be able to reuse one buffer. The results must stay exactly the same: CR, LF and CR LF all become CR LF, and the last line without an end still counts as a line.

Today PageText builds a new QByteArray per page, reserving roughly size plus one thirty-second. It walks the file by chasing the next CR and the next LF with memchr, appending each line and then "\r\n". Markers are wrapped in a Marker class that holds a QByteArrayMatcher, so ExtractField carries two Marker objects and CutBetweenMarkers calls indexIn on them. Both pieces cost more than they need to. A page is searched twice for every field, and every page allocates its own output.

I'll add a PageText overload that writes into a caller-supplied QByteArray. It resizes the array to the worst case: twice the file size, plus 2 for a final line end, plus 16 of slack for the last vector store. At the end it truncates to what was written. The single-argument version just calls the overload. Under SSE2 the walk copies sixteen bytes at a time and uses a compare mask to jump to the first CR or LF. A scalar tail handles the rest, and a non-SSE2 build uses only that tail. The CR LF check must look at p+1 against end, so a pair split across a block boundary still collapses. A file whose last byte is not CR or LF gets a trailing CR LF, and an empty file gives empty text. I'll drop Marker entirely in favour of plain QByteArrayView and a FindBytes helper built on memmem. FindBytes returns -1 for an empty needle or an out-of-range from. ExtractField construction, SelectedFields and the markers test all change with it.

The test should build a page longer than several blocks, with line ends at every offset and in every mix: "\r\n", "\n", "\r", "\n\r" and "\r\r\n". It should also cover an open last line and a slice that starts at a line end. Each result is compared to splitLines output joined with CR LF, through both overloads, reusing a buffer that starts out non-empty.